When SQL Server refuses something during setup, such as an existing database, missing permissions, an unreadable backup file, a database in use, a full disk or log, or too many connections, users see only the server's raw English text. A failed Windows integrated login gives no hint of how to fix it. Each such refusal should first give a Chinese line saying what it means and what to do, followed by the server's own words. A failed integrated login should say what it needs and what else works.

Today databaseCause gives a Chinese line only for the login-failed number on server errors. Every other server refusal falls through to error.text(), so the installer shows bare driver wording. I'll declare a lookup from error number to an optional explanation covering 1801, 4060, 229, 262, 15247, 3201, 3101, 3154, 3159, 5030, 1105, 9002 and 17809. Unknown numbers give nullopt and keep today's behaviour. I'm using a lookup table rather than more if-branches beside loginFailed because the set will grow. For a known number, the cause becomes the Chinese line, a newline, then the server text. That means the message has one more line, and callers and tests that count lines have to allow for it.

Integrated-security failures aren't a server error number, so their advice gets its own function: Kerberos ticket via kinit, SQL Server login, or domain\user with NTLM. Where it gets appended still needs a look in the connection path. The form tests should check that a viewer login denied CREATE DATABASE shows "权限不足" and then the server text. They should also check that an integrated refusal has a third line with the Kerberos advice.